Opening an ini file "as empty" to rewrite it from scratch touches the disk too early. A new file shows up even if nothing is ever set. An existing file can lose its old text before the new text is written. So a failed save of a new script leaves an empty file behind. The file should only be created or replaced when a write actually happens.

When a CIniEx is opened empty with OpenEmpty, it starts with no content and does not read the old text. As far as I can tell, it also creates or truncates the target file right away. That creation is probably the side effect behind the script-saving case: when the engine cannot make its `.tvtmp` temporary file, saving to a path that did not exist still leaves an empty file. I want opening empty to stay purely in memory, with all disk work left to the write at Close. That write already goes through the temporary file, so it either replaces the target whole or leaves it alone. I could instead delete the stray file after a failed save. I'd rather not, because that would still clear an existing file before the new text was safely written.

The test needs to check several things. An object that is opened empty and then destroyed without any SetValue leaves no file. After OpenEmpty on a fresh path, the file still does not exist until Close. Close returns true and writes "[S]\r\nk=new\r\n". On an existing file, "[Old]" is not readable through GetValue, the file on disk stays "[Old]\nk=v\n" until Close, and is then fully replaced. The script test should also check that a fresh target with a blocked temporary file does not exist afterwards.